The Vela2 session tests have grown to overlap with each other and with the stored device recordings. The radio-stage bytes are already pinned by the second-gen-radio recording. Yet a parameterised radio test repeats them, and several selection rows and standalone tests cover ground that other tests or replays probably already hold. Each change to the session code means updating the same expectation in more than one place. I want the suite trimmed so each behaviour is pinned once, without losing the checks that exist nowhere else, such as the main-image-complete progress point.

Right now the fixture's sent() turns every output report into a Sent. That holds the command, length, total and address, plus a full copy of the report bytes in Sent::bytes. The only reader of those bytes is the Vela2Radio test, which decodes the marker and version words at offset 17 of the kWrite requests. radioChunks() exists only to feed that test: it filters kWriteChunk requests whose address has bit 31 set. Its own comment says boot type 19's radio stage is pinned by the second-gen-radio recording, so its byte-level assertions duplicate the replay.

I plan to remove Vela2Radio entirely, along with radioChunks() and the bytes member of Sent. Once nothing reads the raw report, keeping a copy in every Sent is dead weight. The sent() construction then shrinks to the four decoded fields. The command, length, total and address checks stay, and other tests, such as the one checking that no kWriteChunk has zero length, still use them.

One assertion in Vela2Radio is not about bytes. It says progress reaches 66 when the 1000-byte main image of a 1500-byte update is complete, then ends at 100. The replay does not obviously express that as a progress event, so I do not want to lose it. EachUpdateCountsProgressFromItsOwnImages already runs a 1000 + 500 radio update on 0x9029, so I move the check there. It reads progress() once into a local, expects 66 to be present, and keeps the final 100 as an ASSERT. I also update its comment to note that the radio bytes are pinned by the recordings. The second update on the same session still has to reach its own 100.

The other candidates need a look one by one. In the selection table, summit_2006 and summit_2002 repeat summit_2003 with the same record and the same expected erase. They probably add nothing the boot-type mapping does not already show. I should confirm those pids are covered elsewhere before dropping them. The same goes for boot_type_5_rounds_its_erase: boot_type_21 keeps the 32'768 erase rounding. Whether type 5's mapping is pinned elsewhere is worth checking. For JlWritesFromTheApplicationZoneOn, ReplyDispatchMatchesTheEcho... and WrongChecksumGetsNoReply, I have to verify that the recordings or the remaining refusal rows exercise the JL app-zone offset, the echo/handler matching, and the virtual device's checksum rejection. I should not assume it. WrongChecksumGetsNoReply mostly tests the virtual device rather than the session, which makes it the weakest of the three to keep.

The comment above the shared 0x05 test still describes the version read and boot serial read sharing one pending handler. That test stays and keeps the dispatch behaviour partly covered. In the other test files, the companion cleanups follow the same idea. The classic progress and zero-length tests fold into one table, and the empty image's reports are pinned by the classic-empty recording. Redundant transport byte checks go. The watcher removal test merges into the shared-handle case, which now also checks that the reported record is one of the two and that the first record's handle is nulled. The recorder test reads its file back through RecordingReader instead of raw JSON.

Afterwards the suite must still compile with Sent lacking bytes, so nothing else may touch s.bytes. The std::find use in the moved check needs <algorithm>, which the file already uses for the old check. The key things pinned after this are the 66 and 100 progress points on the radio update, fresh progress on the next update, and the remaining selection and refusal rows unchanged.